The shared editor-state module also wires the wave view into its editor: it binds the waveform-scale event and so depends on the scale code. It should only hold and reset shared state, with editor attachment living on its own, and behaviour must stay the same.

Today this file defines both ResetWaveView and AttachWaveView. AttachWaveView resets the view, stores the host in WaveHost, and unbinds any earlier SharedEditor.scaleBinding if it is 0 or above. It then binds EventWaveformScale to ApplyScaleChange on host.window. The binding is the only reason the file includes wave_scale.h. That ties the state holder to the scale handler, and other files are already moving off wave_scale.h. Swapping the include would keep the coupling, so I am moving AttachWaveView out whole. It goes into its own unit, which the header comment on scaleBinding will point to as wave_attach.h. The declaration also leaves the shared-state header.

The function body must not change. The unbind guard matters when an editor attaches a second time: scaleBinding starts at -1, and a re-attach must drop the old binding before making a new one. ResetWaveView stays here and keeps preserving canvasWidth and canvasHeight. The gui.h include probably still serves EditorRedrawMarkers, so I keep it. Every editor that calls AttachWaveView will need the new header; I still need to find those callers. A test should attach twice and check that only one scale binding remains active. It should also check that the canvas size survives the reset.